On a high-DPI or fractionally scaled window, the wall view's hit-testing does not match what it draws. Clicking an LDM or tile can report its neighbour. A drag selection can pick records that do not sit under the drag. Picking and rectangle selection should answer with exactly the records drawn under the pointer, at any device pixel ratio.

Today itemAt divides the item coordinate by m_zoom, adds originX/originY, and asks the layout what is at that wall point. wallRect floors and ceils the scaled corners outward to whole wall pixels. Neither path knows how the picture is rasterised. Once record edges are snapped to the window's device pixels, which depend on the effective device pixel ratio and on where the item's origin lands in the scene, the edges that are drawn drift from the plain arithmetic. The drift is a pixel or so at a seam, and that is enough to pick the wrong record. I want picking and drawing to share one rule. So picture() carries the window's ratio, and a private helper, devicePixelAt, maps an item point to the window device pixel under it, counted from the device pixel the origin is drawn on. The query then goes to the picture, which also paints. I will not tweak the rounding in WallView, because that would only diverge again.

Several edge cases need care. There may be no window yet, so the ratio falls back to 1.0. When the ratio changes, the item has to repaint. A reversed drag must still give a proper rectangle. The paint node needs the scene origin too. The tests should pin down two things at ratios like 1.25 and 2. A point just either side of a drawn seam must pick the record drawn there. A drag must select only the records drawn under it.